The shared helpers that centre our small modal dialogs and run them have generic names. They read like general window utilities, when they only serve these small OK/Cancel forms. Give them names that say what they are for, with behaviour unchanged everywhere they are used.

Today `CentreOnScreen` moves a form so that it sits in the middle of the primary screen's available geometry, and does nothing when there is no primary screen. `RunModalForm` calls `exec()` and reports true only when the result equals `TModalResult::Ok`. The header comment already describes the pair as helpers for "a small modal form centred on the screen". The names don't match that narrower purpose. They invite use on large or non-modal windows, where centring on the primary screen may be wrong.

This is a pure rename of the declaration, the definition and every call site. The object-format form is one; the date/time, paste-special, document-properties, page-format, scale-font, activate-window, page-numbering and format-palette forms are others. I don't want to keep the old names as aliases, because two names for one helper brings back the ambiguity. I still need to grep the rest of the project for remaining uses. A test should confirm the behaviour is unchanged: the result is true only on OK, and the form ends up centred on the available area.